Every call into a native method through the Python binding does extra work before the body runs, even when nothing is wrong. The method name is copied into a std::string on each call just in case an error message needs it, and arguments are always copied into a bound-argument array. Klippy calls these methods often and always passes every argument by position. So this overhead lands on a hot path. Calls should cost as little as possible in the common case, with the same errors and messages for bad calls.

Today `call` builds a `bound` array of up to `kMaxParameters` entries and hands it to `bind_arguments` on every call. That function starts by copying `method.name` into a `std::string`, though the copy is only used to build `TypeError` messages. It then copies positional arguments, matches keywords against parameter names, and fills in defaults. For a call with no keywords that supplies exactly `parameter_count()` positionals, all of this ends with `bound` holding the same pointers as `args`. So `method.body` could take `args` directly.

I am adding a shortcut in `call`. When `kwnames` is null and `nargs` equals `parameter_count()`, I skip binding and call `method.body(core_of(self), args)`. It stays inside the existing try block and after `CallHold`, so exceptions and holds behave as before. Every other call still goes through `bind_arguments`: too few arguments (defaults), too many, or any keywords.

Inside `bind_arguments` I replace the eager name copy with a lambda that builds the string only when a message is raised. This keeps the message text the same and removes an allocation from the keyword and default paths.

Along the same lines, `format` elsewhere now tries a 256-byte stack buffer first. It formats a second time only when the text does not fit.

Tests should pin down several things:
- An exact positional call reaches the body with the right values.
- Calls with fewer arguments still pick up defaults.
- Calls with keywords still bind.
- The "takes N positional arguments", "unexpected keyword", "multiple values" and "missing required argument" messages are unchanged, including the method name.